When a text is being edited, and a piece's, part's, staff's or voice's properties get changed in the meantime (for example from their properties dialog), leaving the text empty currently swallows that change into the text editing's folding. The change then stays in the score with no undo step to take it back. Such a change should keep its own undo step. Undo should first give the emptied text back, and the next undo should restore the piece's (or part's, staff's, voice's) former properties.

`DeleteEmptiedText` looks at the undo steps opened since the editing began. It counts them as the editing's own only if every one passes `IsTextEditingStep`. That test checks just the action code, and it accepts any `PropertiesChanged` step. So a properties step made on a piece, part, staff or voice during the editing passes as a text-look change. Everything then folds away together with the emptied text, and the container's change is left in the score with nothing to undo it.

The action alone cannot tell these cases apart, so the test has to take the whole `TQSUndoRecord`. A `PropertiesChanged` record that is a structure step, or whose snapshot starts with a piece, part, staff or voice tag, is not one of the editing's own. I read the first byte of `Snapshot.Bytes()` because the container being saved is probably filed as the first entry. That needs a check against `SaveUndoProperties`. An empty snapshot should not count as a container change. `TextEdit`, `TextEditDelete` and `TextEditOther` keep counting as editing steps as before. The caller's `all_of` then passes the record instead of its action. With such a step present, `onlyOwn` turns false and nothing folds.

A test should empty an instrument-name text while editing and change the piece's name and tempo through a `PropertiesChanged` record, then escape. It should check that a `PropertiesChanged` step sits before a `TextEditDelete` step. The first undo should leave the name as it is, and the second should restore name and tempo. Undoing everything should give back "Flute". Random-walk seeds covering this stretch are worth adding too.